When the catalogue's next or previous page button is pressed while the network is down, the page counter moves forward anyway. The label then shows a page number whose channels never arrived, while the links still list the previous page. After the connection returns, the next click skips a page. The page label and the current page should only advance when the page really downloads. A failed attempt should leave both on the page that is still on screen.

At present NextPageCommand and PrevPageCommand change CurrentPage first, clamped to 0 and LastCataloguePage, and then call ShowCataloguePage. That function sets the label to the new number before loading and then calls LoadCataloguePage. LoadCataloguePage ignores the result of DownloadToFile. When the download fails it rereads the old "vexo.txt", so the titles stay as they were but the counter and label have already moved. The callers cannot tell that the page never arrived, because neither function returns anything.

I will make LoadCataloguePage return whether DownloadToFile returned 0. That is true even when the file cannot be opened afterwards, since the download result is what decides it. ShowCataloguePage will pass the same value back. I want to keep the label change before the load, so the user still sees where the wait is heading. So the commands should only commit CurrentPage after a success. On failure they put the label back to the old CurrentPage. A small helper can do this and build the label text in one place. The clamping stays as it is. At the first or last page the "move" reloads the same page, which is fine. The header comments need to describe the new return values. A test of LoadCataloguePage should cover a refused address, an empty address, a successful download from a loopback server, and a refusal after that success. It should pin both the returned flag and which titles the slots hold.